The table-driven LDAP responder test starts a separate Python responder process for every row, so each row pays the full startup cost. The whole test is slow, and it becomes more fragile as rows are added. One responder should serve all the rows, and every row should still check the same bind, search and walk outcomes. The silent-server timeout test has to keep working with its own responder.

Right now `Exchange` takes a mode string, builds a `qltest::PythonPeer` from `kResponder` with that mode, checks that the port is positive, and then runs bind, search and walk against it. The table loop in `RepliesWellFormedSplitAndOdd` calls it once per row, so every row spawns and tears down its own responder. The fetch test elsewhere is moving to one responder that takes a comma-joined list of modes and serves successive connections in that order. I'll use the same approach here. `Exchange` will take a port and leave the peer's lifetime to its caller. The test builds the mode list from the rows, starts one peer, asserts the port with ASSERT_GT (so a missing responder stops the test instead of cascading), and points each row's connection at that port.

The ordering matters. The responder probably maps its Nth connection to the Nth mode, so every row has to open exactly one connection, and the rows have to stay in table order. Row modes must never contain a comma. A row like "past" that ends the exchange early still has to close its connection cleanly before the next row connects. That needs a look in the responder script, which also has to accept the joined argument. The hooks-only silent test now creates its own "silent" peer and passes its port. It should keep its 300 ms timeout and still expect 94 from the bind. The existing per-row expectations pin the behaviour; if the responder fell out of step, rows would fail under their SCOPED_TRACE labels.